Today a directory listing that fails looks the same as one that found nothing. A folder that cannot be read, a path that does not exist, or a read error halfway through all come back as an empty list. Callers need to know why a listing failed, as a DOS error code, so they can report it correctly.

The test double for directory searches must be able to simulate a failed listing that carries a chosen code. It also has to follow the interface's new ability to ask for hidden files.

The test fake currently wraps a real DirectorySearch, records the names each call was asked about, and fails chosen calls. A failed List() simply returns an empty vector. The interface is moving to List(pattern, attributes), which returns a Listing: its entries plus a DOS error code. The POSIX search now maps errno to codes, and a missing folder counts as path not found. So the fake has to return a Listing too, and it must pass the attributes byte through to the real search so the hidden-file tests still reach the real behaviour. When a call is made to fail, it should return no entries and a non-zero code. Access denied is a sensible default because it is a plausible listing failure. SetListError lets a test pick another code, for example path not found.

I initialise list_error_ in the constructor that takes a DirectorySearch, and I make the default constructor delegate to that one so the member is never left uninitialised. The header comment has to describe the new failure behaviour. Tests should pin three things: a failed listing reports the default code, it reports a code set with SetListError, and it is still counted and recorded like any other call.